Today, installing an event script from the environment loader takes over the application's single post-launch hook. It does this even to clear the hook when the script is empty, so any other post-launch behaviour can be silently replaced or wiped. Installing a script should only record it. The host should then decide when to play it after launch, and the hook should stay free for other uses.

Right now installEventScript wraps the script in a shared_ptr and registers a lambda via UIApplicationSetPostLaunchHook that calls playEventScript. An empty script sets the hook to nullptr. That ties script playback to a global hook slot, so installing a script and clearing one both overwrite whatever else the host put there. The hook also copies the vector again each time it plays. I want installation to store the script somewhere process-wide. A separate entry point, playInstalledEventScript, then lets the host trigger playback explicitly. I'll keep it in a function-local static that is heap-allocated and never destroyed, so teardown order can't bite. A mutex guards it, because loadEnvironment and the launch path may run on different threads.

Playback takes a copy of the shared_ptr under the lock and then calls scheduleFrom at index 0 outside the lock. This avoids both the extra vector copy and holding the mutex while scheduling. An empty script is now stored as an empty vector rather than clearing anything. scheduleFrom already returns when the index is at or past the size, so it is a no-op. If nothing was ever installed, the pointer is null and playback does nothing. Call sites probably need the host to invoke the new function after launch, which still needs checking. Tests should pin down that installing leaves the post-launch hook untouched, that a later install replaces an earlier one, and that playing with nothing or an empty script installed does nothing.